The median-cut test that checks the inverse map is the nearest palette colour fills its random RGB buffer with a hand-written loop. The fill should read as one plain step, with the same data per seed, as part of a wider tidy-up of the unit tests.

Today the test seeds a std::mt19937 per run and sizes rgb to 97 * 61 * 3 bytes. It picks a mask of 0xFF on even seeds and 0xE7 on odd ones to leave gaps, then walks the buffer by reference, storing uint8_t(random() & mask) in each byte. That three-line loop does exactly what std::generate with a lambda states more directly. I'll use a lambda that captures random and mask by reference and returns the masked byte. The sibling test files are being simplified in a similar spirit, moving small helpers into the tests that use them, so this fits.

The key point is that the generated data must not change. std::generate without an execution policy assigns from first to last, calling the generator once per element. So every seed yields the same bytes in the same order, and any failure stays reproducible. The mask choice, the Quantized construction and the nearest-colour checks stay as they are. The file probably needs <algorithm> included, which I still have to check. The existing assertions are the test, so no new test is needed.